The level editor is hard to work with. One wrong placement cannot be taken back. The mouse does nothing. Selecting another map or leaving silently throws away unsaved edits. Nothing says whether the board differs from its file, what the chosen piece is called, or whether a saved map can be finished. Records kept for the old layout stay attached after the board changes. I want undo and redo, mouse painting and picking, and a question before unsaved changes are dropped. I also want test play from the editor, copying and pasting a level as one line of text, a verdict after saving, and the chosen piece named and framed.

Today `EditorKeys` handles only the pad buttons. Select+Start goes to the menu set-up. B with a direction calls `ShiftBoard`. X picks the piece under the cursor into `scelta`. Y either puts the chosen piece with `PutChosenPiece`, or, with Start held, calls `MappaSALVA` and returns a plain frame. Select, as its comment says, drops unsaved changes and loads the chosen map from its file. No edit is remembered, so nothing can be undone. Nothing knows that the board has drifted from the file, which is why Select and Select+Start can lose work without asking.

The core piece is a history that brackets each edit. I call `EditorEditBegin` and `EditorEditDone` around a board shift and around a Y placement, and `EditorTrackBoard(keys_read)` runs every pass so changed-ness is tracked. Every path that reloads from the file or leaves asks `EditorMayDropChanges` first: Select+Start, Select and the new test-play key. A refusal returns `kFrame` and the editor stays put. Test play has to go through the same question, because play starts from the saved file, not the board in memory. It sets `prova`, clears `editor` and `rotazione`, and starts an attempt. The info panel gets a star beside the map number when `EditorBoardChanged` is true. That needs the history header there too.

For the mouse I take one `ReadMouse` per pass and keep last-frame button states, so presses act once. The same goes for the keyboard keys, through a small `Pressed` helper over `KeyDown`. A left press in the piece row (y at or past 216, and only when `zoom < 3`) picks the piece at that place, relative to the seventh slot. At zoom 3 that band is board, so it paints instead. Otherwise I map the pointer to a cell: divide by the zoom (1 when `mappafissa` is set), take off `bordox`/`bordoy`, floor by the 20 by 12 cell, reject anything outside 0..`xym`, then let `GridCell` apply the view rotation. A held left button paints every new cell it crosses. I open the history only on the stroke's first cell and close it when the button lifts, so a whole stroke undoes in one step. Remembering the last painted cell stops a still pointer from repainting. A right press reads the tile and picks it, like X. The wheel steps the choice, wrapped the way the A steps are.

Saving gets more work. Before `MappaSALVA` I read the old board line from the map file. Only if `LastSaveWritten` says the map really went out do I mark the board saved and call `MoveStaleRecords(old_board)`. Then, if a pasted level carried a replay, I write it to the replay file, flush the line files and set `replay_Str`. After that I always show the verdict, noting when records were moved. `LastSaveWritten` is new in the map file module. It compares the notice pointer against the saved text, and I declare it in its header.

The piece row gains a steady yellow frame round the chosen piece and its name at the top right. The name is looked up from the two kind letters at positions 7 and 8 of the table entry, falling back to the first letter alone and then to nothing. `DrawEditorNotice` draws whatever the history, verdict or share code last said. For headless runs, `ReadMouse` reads a scripted mouse, and the summary reports `editor_notice` and `board_changed`.

Tests should pin these down. A scripted mouse stroke across several cells undoes in one press of U and comes back with I. A right click picks the cell's piece. Select or T with unsaved changes asks first, and `board_changed` stays 1 until a save that was written clears it. A save of a changed board moves stale records. Copy then paste gives back the same board.